When the device link cannot set up its socket, the operator sees only the generic "Winsock error!" / "Warming" box, which says nothing about the cause. A common case is starting a second editor while the first one still holds the UDP port. The failure report should also say why it failed: that the port on that address is already in use, or otherwise the system's own reason.

Today OpenSocket returns -1 on every kind of failure and gives no reason. These failures are a stop event that is not set up, a local IP that is not a dotted quad, socket() failing, and bind() failing. ReceiveThreadProc then calls onError with only the fixed message and caption. The errno from bind is lost as soon as close(fd) runs. So OpenSocket needs to hand back an error number for every failure path, with errno saved before close. For the two checks that are not system calls I'll use EBADF and EINVAL, so a bad address reads as an invalid argument. I'll keep refusing SO_REUSEADDR, because a taken port must still fail here and be reported.

I'll widen ErrorHandler to take a third detail string rather than packing the reason into the message. The message and caption stay the system's text, and the owner can combine them with the new TextWithDetail helper. Turning the number into words goes into SocketErrorDetail(errno, ip, port), which names a taken port as such and otherwise gives the system's text. Every owner that passes an onError, including the test Endpoint, must take the extra argument. The test should check the detail's start for three cases: a port held by another program, a port held by another link, and "localhost" as the address.